The stock-Openbox end-to-end test of the welcome window is flaky. It reads the frame of the welcome's hot-key button and clicks once at its centre. Sometimes the window manager has not finished placing the window when the frame is read, so the click lands somewhere else. The action never flips, and the test fails on the next check. The test should make sure the take-over and give-back clicks really hit the button, and it should fail only when the action truly never changes. That way CI failures point to real regressions and not to timing.

Right now the fixture has a `click` helper. It takes a frame JSON (x, y, width, height), works out the centre, and runs `xdotool mousemove --sync ... click 1`. The test passes it `state()["hotkeyActionFrame"]`, read once. After the first click it checks `hotkeyAvailable(true)` and then `offers("Give Alt+Tab Back to Openbox")`. After the Alt+Tab round trip it checks `offers` again, clicks once more, and expects `offers("Take Alt+Tab Over from Openbox")`. The frame is a snapshot. If Openbox is still placing or moving the welcome window when that snapshot is taken, the coordinates are stale, the click misses, and `offers` waits out its whole timeout before failing.

Waiting longer before the click doesn't solve this. Nothing tells me when placement is done, and one click on a stale frame is still one shot. What I'll do instead is fold the click and the check together. I'll re-read the frame on every attempt, click its centre, and then wait a short time for the action label to become the expected next one. The label changing is the real proof the click landed. I'll allow 5 attempts, each waiting 2 seconds. To make that possible, `offers` gets an optional `seconds` argument that defaults to 10, so existing callers keep the same timeout. If `hotkeyActionFrame` is missing or is not an array, the helper returns false right away instead of indexing into null. The test's `<< state().dump()` then shows why.

Retrying has a risk: a click that actually worked could be followed by a second one that undoes it. That can't happen within the 2-second wait. The helper returns as soon as `offers(next, 2)` succeeds, and it only clicks again after a 2-second wait without the change. A slow success that shows up after that window could in theory get a second click. But the next read would then show the label has flipped back, and the loop keeps going toward the target, so it should still settle.

In the test, each click-then-offers pair becomes one `ASSERT_TRUE(clickUntilOffered(...))`. The first one targets "Give Alt+Tab Back to Openbox", and it now comes before `hotkeyAvailable(true)`, so the separate `offers` check after the grab goes away. The second replaces the pre-check, the click, and the final `offers`. The surrounding checks stay the same: that Openbox holds Alt+Tab at first, that the switcher panel shows and hides, and that rc.xml ends up byte-identical to stock. Once `clickUntilOffered` replaces it, the old `click` helper has no callers and can be removed.